The main window spells out the six prize classes on its own. The check boxes say "3 ", "3+Z", "4 ", "5 ", "5+Z" and "6", and the balance labels say "mal 3 Richtige" through "mal 6 Richtige". The game logic names the same classes, so the wording can drift apart, and the trailing spaces on some captions are already uneven. The window should take its class wording from the same source the engine uses, so every place names a class the same way. The amount table also carries a per-row "editable" flag that should go.

In the layout header, kChecks lists six check boxes for the prize classes, each with a hard-coded caption. kBalanceLabels has six "mal … Richtige" labels for the per-class tallies, also spelled out by hand. The wording is a fact about the game, not about layout, and it is probably repeated wherever the engine reports or counts prize classes. The captions are already uneven: "3 ", "4 " and "5 " carry a trailing space, and "6" does not. That looks accidental.

I want one constexpr source of words per prize class, living on the engine side, with a short check caption and a longer tally phrase. The layout header then asks it by class index. Because kChecks and kBalanceLabels are inline constexpr arrays, the lookup, which I'll call wordsOf, has to be usable in constant expressions and return something with static storage whose check and tally members convert to the string type that Choice and Label hold. A plain constexpr table of string literals in engine/prize_class_words.h does that. I could instead keep the strings here and have the engine include the UI header, but that points the dependency the wrong way. UI depending on engine is fine.

The mapping needs care. id::check(1) through id::check(6) are numbered from one and the classes are indexed from zero, so check(n) takes wordsOf(n-1). Label2(0) through Label7 line up with indices 0 to 5 in the same order: 3, 3+Zz, 4, 5, 5+Zz, 6. The geometry stays exactly as it is. The wider boxes (735 twips for checks, 1695 for tallies) belong to the "+Z" classes, so the new text must not be longer than what those widths already hold. Whether the shared check captions keep the trailing spaces is for the words table to settle. I'll compare against the current strings so nothing shifts visibly.

Separately, Amount carries a bool editable, true only for DrawWinnings and false for TotalWinnings, TotalStake and ProfitOrLoss. I'm dropping the field so an Amount is just id and top. Whatever builds the amount controls from kAmounts and reads .editable will stop compiling, so I need to find that code. I also need to decide whether DrawWinnings still needs special treatment there, probably keyed on its id, or whether the distinction can simply go. I shouldn't lose that behaviour without deciding it on purpose.

Other places in the project that spell out the same class names, in the engine or in result messages, should probably move to the shared words too. That's a separate look, though, and this header only needs the include and the lookups. The header must still compile standalone, and the new engine header must not pull in UI types.

For tests, I'd pin down with static_asserts or a small unit test that, for each of the six entries, kChecks[i].caption equals wordsOf(i).check and the matching balance label equals wordsOf(i).tally. That catches an off-by-one between the one-based check ids and the zero-based class index. I'd also check that the words table has exactly six entries in the expected order. A test that the amount controls still come out in the same four positions would cover removing the flag.